Printing a large report to PDF, such as a collection with 100,000 lines, runs to the end with no sign of how far along it is and no way to stop it. The caller should be able to show progress while the PDF is made and to cancel partway, getting nothing back when it cancels.

Today RenderPdf takes the lines, a page layout and a title. It lays the lines out through LayOut, which measures text via the Measure callbacks, and then draws each line with a QPainter. Its result is empty when there is nothing to print, or when the painter fails to begin or to end. I am adding an optional progress callback, defaulted so existing callers still compile, that takes done and total and returns false to stop. Laying out measures each line about once and drawing touches each line once, so the total is twice the line count and each phase counts for half. Reporting after every line would cost too much, so after one call at the start the callback fires only every few hundred steps.

LayOut has no exit partway through, so I will not change its signature. Once stopped, the measure callback returns 0 and the rest of the layout costs almost nothing, and that output is discarded. Before drawing, done is set to the line count. If drawing stops, the painter is ended and the result is empty. The header comment must now say that stopping gives an empty result. A test should check that returning false gives an empty QByteArray, and that done never exceeds total.